The number-parsing and stored-path checks in the formats tests keep their cases as C++ lists inside the test bodies. Each list has its own shape: pairs for lenient parsing, a single comparison plus a loop of failing strings for strict parsing, and separate lists for found, outside and contained paths. Adding a case means editing and rebuilding C++, and the strict and lenient results for one input are never written side by side. I want these cases kept as plain data in the existing case tables, one row per input with every expected result, so that cases are easy to read, review and extend.

Today `numbers()` checks `parseLenientNumber` against a list of text/value pairs, checks `parseStrictNumber` once for " -20 ", and asserts that three strings fail strict parsing. The stored-path test resolves four names against the temporary directory and compares them with `base + path`. It then checks that six outside paths are neither contained nor resolved, and that two names are contained. `test::caseTable` already reads tab-separated tables with escapes and comments, and the media setup in other tests is moving to a table too, so these lists should follow.

For numbers, I want each row to give the input, its lenient value and its strict result. The lenient column can be compared as `row[1].toDouble()`. For strict, I compare text: `QString::number(*strict, 'g', 12)`, or "-" when parsing fails. That way one column holds both success and failure. Twelve significant digits keep values like -2147483643 exact if they appear there. I need to move every old input into `numbers.tsv` and fill in its strict result. That covers "1500ms", "-", "1e3" and " 42", none of which had a strict expectation before. I also need to check that an empty first column survives `caseTable`'s parsing.

For stored paths, each row gives the stored name and the expected path relative to the directory, or "-" for no result. `QDir(dir.path()).relativeFilePath` keeps the table free of the temporary prefix. It turns "Animaux\\Ferme\\Vache.JPG" into "Animaux/Ferme/Vache.JPG" and "élan.jpg" into "Élan.jpg". Containment becomes `row[1] != "-"`, which ties `isContainedStoredPath` to whether `resolveStoredPath` gives a result. That matches the old outside cases. The two names that were only checked for containment, "sous\\page_x.dat" and "..x.jpg", now need a resolved path too. Since a missing file resolves to the path as written, they should come out as "sous/page_x.dat" and "..x.jpg". Those rows in `stored_paths.tsv` need checking.

The rest of `numbers()` stays inline: the half-to-even rounding and range checks follow unchanged. The files created on disk stay in the test body, because the table only describes lookups. The tests should still pin down every old case. That includes case-insensitive matching, the accented name, the not-found fallback, and each escaping form such as "..\\", drive letters and leading slashes.